Mode 3, the game screen, has no screen object today. The mission object only holds the combat managers, and nothing loads, updates or draws it like the other screens. Make the mission object act as the mode-3 screen. It should load its resources through the usual loader, show the caption from "game/game.xml", and go back to mission selection when a back request arrives. This lets mode 3 be entered and left through the normal screen flow.

Right now cGame is a plain class with a defaulted constructor and destructor and deleted copy operations. It holds only the five combat manager pointers, and g_game is the one global. I want the same object to be the mode-3 screen, so it derives from cResourceLoader like the other screens. The constructor reads the "game" precache section, and precache collects resources. loadPending runs the base first and only then builds the caption font from kFileName, releasing the XML only if it was found. g_game is set at the end, so it never points to a half-loaded mission. A separate g_gameScreen holds the lifelong object, because g_game must stay null outside a loaded mission.

There are two edge cases. unloadResources and the destructor both clear g_game, but only when it points to this object, so a deleted mission never leaves a dangling pointer. And render must clear the screen itself, since there is no background image yet. update consumes g_backRequested and returns kExitMissionSelection, otherwise kExitNone. The header needs the exit constants and a few empty hooks, and the screen switching code probably still needs a look to use them. A test should check that g_game becomes set only after loadPending succeeds and is null after unloadResources. It should also check that a back request is consumed once and yields 3.